Our settings views and the navigation shell carry small public getters, such as the tab widget, the content column, a permission row's button, the update checkbox and label, and the current page. They exist only so tests can reach inside. They widen the production interfaces and tie the tests to internal structure. The tests should instead find controls the way a user or an automation script meets them: by the widget's object name, and by whichever page is actually on screen. That way the views can later drop these getters. The settings tests should still check exactly what they check today.

Right now the settings tests reach their targets through member functions on the views. They call `SettingsView::tabs()`, `SettingsPage::column()`, `PermissionSettingsRow::button()`, `GeneralSettingsView::automaticChecks()` and `lastChecked()`, and `AppNavigation::currentPage()`. Nothing in the app needs most of these. They sit on the classes so tests can get a pointer. One test already shows another way: it looks up the tab widget with `findChild<QTabWidget*>("settingsTabs")`, using an object name rather than a getter.

I want tests to find controls by object name through shared helpers. The other test files in this effort, the history tests, the navigation tests and the scripting harness, all move to the same shared support header. It gives them a lookup that finds a named child by type and a way to ask which page the navigation shows. I'll use those helpers here too, instead of adding one more per-file set of small functions. A raw `findChild` at every call site would also work. But it returns null silently, and the next line would crash instead of naming the missing widget. The helper probably fails with a clearer message, though I should check how it reports a miss. It also accepts both a widget reference and a pointer, which fits here: `view` and `page` are sometimes objects and sometimes pointers.

The cases need care. In `UpdatesSectionOnlyWithAnUpdater`, the first block asserts that the checkbox does not exist when there is no updater. That lookup has to stay a plain `findChild<QCheckBox*>("automaticChecks")` compared against null. A helper that expects the widget to be present would turn a passing check into a failure. For the permission rows I'll use an unnamed `findChild<QPushButton*>()`. That is only correct if each row has exactly one push button, which I should confirm in the row's construction. Otherwise I need to give the button a name. `page->columnWidth(...)` and `first->login()` are real interface, not test hooks, so those calls stay as they are.

This approach only works if the production widgets carry the names the tests look for: "settingsTabs", "settingsColumn", "automaticChecks" and "lastChecked". "settingsTabs" is already relied on. The others still need a look in the settings views, and I should set any that are missing. Once every caller has moved, the getters can be removed from the headers. That includes callers in the other test files and the scripting context, which now reads the settings file path from the application support folder instead of asking the model. The removal can happen as a follow-up, and I won't assume it here.

The lookups get long in a few places, for example the column inside `expectLaidOutInOrder` and the width check after a hidden resize. I'll accept some line wrapping rather than add local helpers in this file, so the style matches the navigation tests. Where a control is used many times in one test, as in the updates test, I'll still call the lookup each time. That stays faithful to what is on screen at that moment.

The tests should pin down the same behaviour as before. There are three tabs in order, starting on Privacy. Every tab's column sits at the same place under the tab bar. A tab resized while hidden lays out again when shown. Reopening Settings returns to Privacy and rereads the login item. Each permission button has the fixed width and opens its own pane. The updates section appears only with an updater, hides the last-checked label until a check has been made, and toggles automatic checks both ways. If any object name is missing, these tests should fail loudly, which also guards the names the scripting harness depends on.